A child process's pipe is an I/O object tied to the event loop, but the handle can outlive the loop. A streamer, for example, keeps its process after `close`. Closing the pipe today only closes the descriptor and keeps the loop-bound object alive. `stop` does not close the pipe at all. Fix this so a handle can outlive its loop cleanly, and document that the pipe must be closed on the loop before the loop ends.

Right now `close_pipe` closes `pipe_->descriptor` with an ignored error code but keeps the `pipe_` object, and with it the descriptor that belongs to the loop. `read_some` and `write_all` check `descriptor.is_open()` to decide whether the pipe is gone. `stop` sends SIGTERM, waits, and then kills and reaps, but it never touches the pipe. If a streamer keeps its process after `close` and the loop ends first, the handle still holds a descriptor object whose loop no longer exists. That object is destroyed later, off the loop. So closing is not enough: the object itself has to go while the loop is alive. I will make `close_pipe` reset `pipe_` and make `stop` call it first. `read_some` then returns 0 and `write_all` throws EPIPE by checking for a null `pipe_` instead of `is_open()`.

Resetting is better than closing alone because after a reset nothing loop-bound remains. Calling `close_pipe` twice still does nothing. The header comments need to state the rule: close the pipe on the loop, via `close_pipe` or `stop`, before the loop ends. The `stop` comment must also say it closes the pipe first. Tests should check that reads return 0 and writes fail with EPIPE after `close_pipe` and after `stop`. They should also check that a handle destroyed after its loop has ended does not crash.